The plot's days (window start, marked day, marker position) sit as loose fields on the shared state record, and any screen can write them out of step with one another. They should be kept together behind one owner that holds them consistent. The high-DPI marker test must keep checking the same behaviour.

Today AppState carries WindowStart, WindowEnd, MarkedDay, MarkerX, DaysPerUnit and related fields directly, and every screen reads and writes them. Nothing ties MarkedDay to the window, so the marked column has to be worked out by hand, as in MarkedDay - WindowStart + 1. I am moving these into a chart-window object on the state, reached as state.Chart, with accessors such as MarkedDay(), WindowStart(), MarkedColumn(), MarkerX() and SetMarkerX(). The readout drawing then computes markerX locally and stores it through the setter. Because DaysPerUnit leaves the state, the drawing code probably takes a constant kDaysPerUnit in its place.

Every reader of the old fields has to follow the move, and that includes the tests. The high-DPI marker test steps the marker five times with Right and asserts that the marked day sits 5 days after the window start. It then scans around MarkerX±1, scaled to the surface image, for stray marker pixels. Those reads switch to the Chart accessors, and the test's assertions and scanning stay as they are. The test should still pin down that only the new marker line remains after the steps, both in the surface image and in the grabbed widget.